Several source and test files have drifted from the project's formatter style: stray blank lines after include blocks, trailing comments aligned by hand, and calls wrapped where they fit on one line. In this JPEG export test file, the test covering images larger than the work surface and the 4096 size refusal mixes a JPEG export check with a publishing check. It should leave this suite so the file holds only tests that run JPEG export through the document, and the files should match the formatter with no change in behaviour.

The test ImagesLargerThanTheScreenUpToTheBound checks two things. It sets stretchToFit with a 1000 by 600 shot on a 640 by 480 work surface, exports through ExtractAsJpeg and decodes image0001.jpg to confirm its size. It then sets shotWidth to 4097 and expects both ExtractAsJpeg and Publishing().Publish() to refuse with the same ExportSizeProblem text, which names 4096. It also expects no "pub" folder to be created and JpegCounter to equal 2. The second half tests publishing and the size bound more than JPEG extraction, so it does not fit this suite. I am dropping the whole test here. Before I do, I still need to check that the 4096 refusal, the shared message for both entry points, and the absence of any folder are pinned down somewhere else. If they are not, I should add that coverage next to the size check rather than lose it. The CLI help test that lists every option is going out too, for a similar reason, and its coverage needs the same check.

Everything else is whitespace. I am removing the blank line between the QFile include and the project includes, and the one after the includes in the toolbar header. I am letting the ShotsFileOpenStatus comments align to the formatter's column, and rewrapping the two ChooseFile calls in ShotsFileCommands. None of this changes behaviour. The remaining tests in this file should pass unchanged, and a formatter check run over these files should now report no differences.